Aborting a firmware update while it waits for the device to come up in its bootloader does not work. Whether the user clicks Abort or closes the window, the wait keeps running for its full set of passes, and then the dialog shows "Could not restart device." An abort at this stage should end the wait promptly, with nothing erased. The user should get a clear "aborted" message, and the dialog should stay usable.

At present, WaitBootloaderArrival hands off to WaitForProduct. That loop runs one more pass than the given timeout, or than DefaultWaitPasses when the timeout is 0, and each pass is SleepsPerPass sleeps of SleepMs. The loop has no way to learn that the caller wants to stop. The updater sets FAbort, but nothing reads it until the wait returns. When the wait then fails, WaitForProduct always shows "Could not restart device." I will add an optional cancel callback to WaitForProduct and WaitBootloaderArrival, with a default of empty so the other callers do not change. The callback is checked after every sleep. Once it answers true, the wait leaves before the enumeration step, returns null, and skips the failure message. I prefer a general callback to reading FAbort directly because the manager should not know about the updater.

In Run, a null result while FAbort is set must become furAborted, with a message saying nothing was erased. That check has to come before the existing furCancel branch. The tests should cover Abort and window close in the full dialog, and window close in the basic dialog, which has no Abort button. They should check that only one progress step runs, that no manager message appears, that cmdBeginFirmwareWrite is never sent, that the application stays valid, and that the dialog controls are restored. The existing abort test, which fired on the first progress step, should now fire only once the bootloader product is present.